When the serial device goes away under an open port, for example when the adapter is pulled out, a failed write or read on Windows still returns whatever count the failed call left behind. A failed write can then look complete. Any call that fails should report that nothing moved.

Right now Win32Device::Write and Read return `written` or `got` even when WriteFile or ReadFile returns false. Those are the counts the failed call left behind, and they are not reliable. If a failed WriteFile leaves `written` equal to `n`, the caller reads that as a complete write and goes on, even though the device is gone. Returning `written` on failure was probably meant to report a partial transfer. But once the call has failed, the caller cannot count on any of those bytes, so the honest answer is 0 and the caller then treats it as a short write. I'm also adding a comment that says this, so nobody later "restores" the count.

The success path stays as it is. A test should open a pty and write until the other side is closed, then check that Write returns 0, Read returns 0, and BytesWaiting is 0. The pty checker gets a "gone" command for this, run by the script that closes the pty's other side.